Receiving an upload still reaches the "_tmp" file and the folder it sits in by full path names. Only the last name is protected against symbolic links, and a resumed upload checks the "_tmp" and then opens it again by name. A link planted anywhere along the way, whether left by an older version or made by a local user, can send the bytes or the digest reads outside the storage folder. Every step of receiving, from opening the "_tmp" to hashing, closing and placing it, should stay inside the target's real folder. When it cannot, the upload should fail.

Today ProceedStartFileReceive takes the full target path and builds the "_tmp" path from it with GetTmpPath. A fresh upload opens that path with O_NOFOLLOW. A resume first runs lstat to check that the "_tmp" is a regular file of exactly lastReceivedByte bytes, then opens it again by name, write-only and appending. HashExistingBytes opens it a third time, and ProceedEndFileReceive reads the digest from the same path yet again. O_NOFOLLOW only covers the last component, so every folder above it is resolved again on each open. The check and the open for a resume also refer to what could be two different files.

My plan is to open the target's folder once, below the storage folder and without following links, and make both members of this class work on that descriptor plus a bare name. ProceedStartFileReceive takes the folder descriptor and the target name, appends the tmp suffix, and uses openat. For a resume I open with O_RDWR | O_APPEND and run fstat on the open descriptor, so the size and type check applies to the file I will actually write. The same descriptor then serves the hashing of existing bytes through pread. I considered keeping paths and adding lstat checks on every ancestor, but that still leaves a gap between checking and opening.

There are edge cases. On a fresh upload, ELOOP means a link stands at the "_tmp" name. The upload replaces whatever is there anyway, so I unlink the link itself, never its target, and recreate the file with O_EXCL. On a resume, ENOENT or ELOOP count as a missing "_tmp" and give 1010, and the descriptor is reset before throwing. ProceedEndFileReceive now takes the descriptor still open from writing. Through it I set mode 0644 and the upload's modification time, then close it. A late write error at close throws 1003 or 1006 and keeps the "_tmp". When no descriptor is passed in, the function opens the "_tmp" itself, again without following a link.

The receiving code has to open the folder and pass the descriptor along, and HashExistingBytes has to take a descriptor. The surveyor's other walks probably need the same treatment, so that still needs a look. Tests should pin down three things: a link at the "_tmp" name is replaced on a fresh upload, a resume against a link or a wrong size gives 1010, and a symlinked device folder makes the upload fail.